Components in the pack, like the rest of the framework's controls, need registering twice before a form description can create them: once by name and once through the form reader's separate factory table. That is duplicated bookkeeping, and it ties component packages to the form reader. Registering a class by name should be enough for the form reader to create it.

Right now RegisterPackComponents calls ui::RegisterComponentClass for each pack control. That template calls rtl::RegisterClass<T>() and also stores a lambda `new T(AOwner)` in the reader's private Factories() map keyed by TClass. The reader resolves the class with rtl::FindClass and then requires a factory entry. Because of this, the pack has to include ui/formreader.h only to register its classes. The class metadata can already create components, through CanCreate and CreateComponent. So the parallel map is redundant. I'm dropping it and having the reader check that the found class inherits from TComponent and can be created. The pack then calls rtl::RegisterClass directly and includes rtl/rtti.h instead of ui/formreader.h.

RegisterStandardComponents changes in the same way. The rtl classes are registered by name when the System.Classes unit initializes. One edge case: TComponent itself and non-components such as TStringList or TMemoryStream become findable by name. The InheritsFrom test should reject the non-components. Whether the base TComponent counts as creatable probably depends on CanCreate and still needs a look. Tests should pin down that a pack class such as TPkPanel loads from form text, and that a registered class which is not a component is reported as an unknown component class.